Old callers written against the earlier cocos2d API still build sprites from a batch node, with spriteWithBatchNode and initWithBatchNode, and read the sprite's displayedFrame. The sprite class no longer offers these names, so that code fails to compile. Bring these names back as thin forwards to the current operations, so old code keeps working without being rewritten.

The sprite header already has a family of templated factories such as spriteWithCGImage and spriteWithSpriteFrameName. Each one goes through ccsprite_detail::made<T> with a lambda that calls the matching init on the fresh object. The old batch-node factory should follow the same template pattern, defaulting T to CCSprite, so subclasses still get a Ref of their own type. I declare initWithBatchNode and displayedFrame next to it in a section of older names, the same convention the animation and menu-item headers use for their legacy forwards. The comment should say that the sprite takes the batch node's texture and is put in the node's charge, but is not added as a child. Old callers may expect it to be a child, so the difference needs stating.

The bodies of initWithBatchNode and displayedFrame belong in the implementation file, which still needs writing. initWithBatchNode should probably init with the batch node's texture and rect and then assign the batch node. displayedFrame should forward to whatever now returns the current frame. Tests should check three things. A sprite from spriteWithBatchNode carries the batch texture and the given rect. It refers to the batch node but has no parent. displayedFrame matches the current frame accessor.